On the default 80-pixel round clock, the date line drawn in the face font runs out past the rim, because the proportional Gothic it resolves to is too wide for "yyyy/mm/dd". The date should sit fully inside the round face at the default size.

Today FaceTextFont asks for "ＭＳ Ｐゴシック". Through the installed substitutions that resolves to IPAPGothic, the proportional face, and the existing overlay test pins that family. Where the date line stands, the default 80-pixel circle is only about 62 pixels wide, and a 9-point date in the proportional Gothic runs under the rim. Shrinking the point size would hurt legibility, and moving the date line would disturb the layout. Switching to the fixed-pitch "ＭＳ ゴシック" is simpler: its half-width digits keep the date narrow, and the substitutions probably map it to IPAGothic.

The font test now has to expect IPAGothic. I also want a test that measures "2026/12/07" at 9 points with MeasureFaceText and requires a width of at most 62. That checks the fit itself rather than only the font's name. The header comment should name the font and note that the hover window uses it too.